Negative station labels show a stray second minus sign when the part past the hundreds is zero: -100 comes out as "-1+-00.00" where it should be "-1+00.00". Station text appears throughout the program's output, so a zero remainder should carry no sign.

StationText splits a station into hundreds and a remainder. It strips leading zeros from the remainder, appends the fraction, and pads it back so "0" or a single digit before the point gets a leading zero. It then puts the sign in front of the hundreds (unless the hundreds are "0") and again in front of the remainder. That second sign is right when the remainder is nonzero. When the remainder is all zeros, as for an exact negative multiple of 100, the output reads "-1+-00.00". I drop the remainder's sign only when its text has no character other than '0' and '.'. I test the formatted text, not the numeric value, so that a value which rounds to zero at the chosen decimals also loses the sign. That handles both "0" and strings like "00.00".

The leading sign on the hundreds stays as it is, and so does the hundreds == "0" case. A station such as -0.5 keeps "0+-00.50", because its remainder is not zero. Tests should pin -100 to "-1+00.00" and keep -150 at "-1+-50.00". They should also check that a small negative value that rounds to zero loses its minus. I should check that ReadStation still parses the unsigned-remainder form back to the same negative value.